The check for whether UPower is present on the system bus, counting a registered or an activatable name, is written inline in the Linux power-source factory. Other Linux backends need the same check, so it should be shared, with behaviour unchanged.

Right now makeLinuxPowerSources decides between UPowerPowerSources and SysfsPowerSources with its own inline check. If the system connection is connected, it asks the bus interface whether kService is registered. If it is not, it calls ListActivatableNames and accepts the name when the reply is valid and contains kService, because UPower is usually started on demand. That logic has nothing to do with power sources. Other backends that probe for an optional D-Bus service probably need exactly this, and copying it would let the copies drift. I'll move it into a shared helper, busNameAvailable(connection, name), declared in Platform/Linux/BusNames.h, and have the factory call it.

The helper has to keep every edge case. A disconnected bus returns false, an invalid reply to ListActivatableNames counts as absent, and the registered-name check runs before the activatable lookup. The sysfs fallback and its log message stay as they are. A test should cover three cases: registered-only, activatable-only, and neither, plus the disconnected-bus case. The QDBusReply include here may become unused, so that needs a look. The build files need to pick up the new source.